Changing a voice's transposition on the audio thread makes the pitch shifter allocate memory, because the underlying library rebuilds its resampler tables whenever the pitch ratio changes. The delay from input to shifted output also depends on the current factor, so echoes at different intervals drift out of time with each other and with unshifted taps. I want a shifter that can be re-pitched in real time without allocating, and whose input-to-output delay is one fixed number for every transposition in the supported range. It should still return exactly N samples per call and stay affordable with several voices running.

Today the shifter hands the whole job to Rubber Band through setPitchScale, with the R3 engine and OptionPitchHighConsistency. Pitch shifting inside the library means stretching time and then resampling, and its resampler allocates each time the ratio changes. Configure warms up at kMinFactor and kMaxFactor, but that only covers those two ratios; any semitone in between still allocates on first use. Output goes through a FIFO prefilled with the largest backlog seen plus one chunk, and getLatency returns prefill plus getStartDelay, which is documented as being "at the current factor". So the latency moves with the factor.

My plan is to ask the stretcher only to stretch time, with setTimeRatio(factor), and to do the resampling myself. Changing the time ratio does not allocate. If the input is stretched by `factor` and I read the stretched stream at `factor` samples per output sample, I get audio of the original length, transposed. I store everything the stretcher returns in a per-channel ring, tracked by an int64 `produced` count. Output sample t reads position factor·(t − latency) and interpolates four points with the project's interpolate helper. Reading faster than real time aliases, so for factors above 1 I run the value through a four-pole one-pole cascade. Its cutoff is min(0.375·sr/factor, 20 kHz). I drop OptionPitchHighConsistency because pitch scale is no longer used.

The latency has to cover the worst case where the stretched stream lags an ideal stretch, plus the stretcher's start delay scaled by the factor, at both ends of the range. I measure this by running noise in kChunk blocks at kMinFactor and kMaxFactor. I skip the first four chunks, take the worst (taken·f − given + delay)/f, and add 2·kChunk + 8 as margin. That takes about half a second of audio per factor. The value depends only on the sample rate and the options, and there can be several voices (PitchVoices configures every voice in prepare). So I cache it in a static map keyed by rate and options, guarded by a mutex. On a cache hit I still run 32 chunks at each end so the stretcher's tables exist before audio starts. The FIFO, prefill, pull() and the old getLatency body all go. Latency becomes a member, and getLatency in the header becomes an inline accessor.

The ring must hold everything between the read point and the newest stretched sample at the highest factor, with a block on top. I size it as ceil(kMaxFactor·(latency + maxBlock + 4·kChunk)) plus 2·kRetrieve, because one retrieve can arrive all at once. A read is valid only if i0 ≥ 1, i0 + 2 < produced, and i0 − 1 is still inside the ring. Otherwise the output is silence. Before outCount reaches latency the position is negative, which gives the silent start that the prefill used to give. I still pass those zeros through the filter so its state stays continuous, and non-finite values become 0 both on the way into the ring and on the way out. Reset clears `produced`, outCount and the filter state. Configure now calls setTransposeFactor so lpCoef is set, which means sampleRate must already be stored when it runs.

Other code depends on this. PitchVoices computes newestWritten from getLatency and resets a voice after changing its factor. With a fixed latency that arithmetic holds for every shift, but the caller side probably still needs a look to confirm it no longer compensates for a per-factor delay. The header comment also needs rewriting to describe the new scheme.

Tests should check several things. getLatency should be identical for every factor from kMinFactor to kMaxFactor. An impulse at input sample t should peak near t + latency at several factors, allowing a few milliseconds of analysis smear. A sine should come out at frequency·factor. process should return exactly n finite samples per call. Calling setTransposeFactor between blocks should not allocate. A second configure at the same rate should reuse the cached latency and give the same value.